Stored dates that the access form cannot parse currently come out as "no date" without any warning. Stray blanks around the value, or a date written with slashes as year/month/day, are misread, and text with junk after the first ten characters still passes as a date. The form should accept a stored date with dashes or slashes, with blanks around it and an optional time after it. Anything else should raise a type mismatch error instead of quietly losing the value.

Today readDate takes the first ten characters and parses them as yyyy-MM-dd. If that fails, it tries the trimmed text as M/d/yyyy, and otherwise it returns an invalid QDate that callers treat as no date. Leading blanks therefore defeat the first parse. "2026/06/30" is never understood. "2026-06-30xyz" passes because only the prefix is read. Garbage vanishes without a word. I want one strict pattern instead: four-digit year, then a dash or slash used the same way both times (a backreference), then two-digit month and day. An optional time may follow after a space or T, with seconds and fractions allowed, so a date-and-time column such as "2026-06-30 00:00:00.000" still reads. Blanks are allowed on either side. I build the QDate from the captures. A syntactically fine but impossible date like month 13 gives an invalid QDate, and that also throws. I drop the month/day/year form, because a strict pattern that says "not a date" is the point.

The error is DbError::typeMismatch, which needs adding to the db layer along with its number, 13, and I add overflow beside it. Empty text now throws too, so callers that pass an empty or null column still need a look to see whether they check for that first. Tests should cover both separators, mixed separators being rejected, surrounding blanks, the time suffix, trailing junk, impossible dates and the empty string. Separately, end_on_close compares through the shared upperCase helper instead of toUpper.